The slow-play timing benchmark no longer fits the clip player. The player now owns its media device and both timers, and it no longer exposes the device, the timer handlers or StopTimers to callers. The player has to be built with an explicit device. The benchmark's slow-play step timing needs to work through what the player still offers, so that it keeps measuring one step per tick against frame decoding.

The benchmark block builds a ClipPlayer from the temp-file list alone. It stops the timers through StopTimers, polls player.device().Position(), calls tmrSlowPlayTimer() directly to time each step, and then casts device() to FfmpegMediaDevice for the seek and frame measurements. The reworked player takes a required device, probably throws when given none, and makes the tick handlers private. device() is gone too, so none of those calls can stay. I create the FfmpegMediaDevice myself and keep a reference to it before moving ownership into the player. That reference still serves the later decode and seek timings, and the static_cast goes away.

To time a step I can't call the private handler. Instead I look up the two named timers, tmrMediaPlayerProgress and tmrSlowPlay, with findChild, stop them after SlowPlayClip so nothing fires on its own, and emit the slow timer's timeout with a direct invocation. That runs exactly the slow-play tick synchronously. The loop condition moves to the player's position(), which reports frames from the loaded clip. One edge case: if findChild returns null because a timer gets renamed, the benchmark would crash. The timer names in the player source match, though.